At every start, the company reference check looks at the payroll's payment places, workplaces and each item's own (cost) workplace. None of these columns leads an index, so the check reads the whole payroll table each time, and a company with a large staff starts slowly. The payroll items whose own workplace differs from the employee's workplace on the row are few. The start-up should keep them findable quickly, in a form that SQLite maintains for every workstation and program version writing the file. Starting on read-only media or against a locked file must still work.

Today `EmployeesLackFlags` does two things in one body. It looks in `sqlite_master` for the employee flags index by name, case-insensitively, in the table's schema. If the index is missing, it creates a partial index over `DG_TORZSSZAM` for the rows lacking `DG_TSTR1` or `DG_TSTR2`, inside a transaction, and calls `noteChange`. An `EngineError` means read-only media or a file locked by another workstation. In that case it falls back to querying the table without `INDEXED BY`. The logic is sound, but it is written for that one index, with the column and the condition fixed inside the statement.

I now need a second helper index of the same kind on the payroll table. Its purpose is the start-up reference check. That check can read payment places and workplaces through the `SzamfejtKifizetesHely` payment index, which begins with date, place and workplace. An item's own workplace `SF_MHKOD` is in no index, though. It is nearly always the row's `SF_DGMHKOD`, which the payment index already covers, so the check only needs the rows where the two differ and `SF_MHKOD` is not blank. A partial index over `SF_MHKOD` with that condition is small and costs little for writers to maintain.

I don't want to copy the create-if-missing block. I'll pull it out into one function that takes the table handle, the index name, the column and the WHERE text. It returns true if the index exists or was just made, and false if creation failed. `EmployeesLackFlags` then shrinks to computing its index name and choosing the query from that result. The existence check returns early, and the `CREATE INDEX IF NOT EXISTS` stays, because another workstation starting at the same moment may create the index between our look and our write. The schema qualification and quoting stay exactly as they are now. The condition is passed as a QString so a shared condition helper can supply it. The column stays a C string because it is always a literal.

For the payroll table, I'll call the function from `UpgradeCompanyData`, right after `UpgradePayrollIndexes`, so that the payment index is in place first. The result can be ignored there. The reference check decides for itself whether to take the fast path by looking at the stored index names. If the helper index could not be made, it falls back to the whole read, which is correct, only slower. The index name comes from `PayItemWorkplaceIndexName` and the condition from `PayItemOwnWorkplaceCondition`. The reference check, the test fixtures and the restore checks must all agree with the start-up on both, so neither should be written out by hand in more than one place.

Making a new index has consequences outside this file. Every backup made after a start will contain it, so the restore checks must accept it when its definition is exactly right. They must still refuse a same-named index over a different column, or one built without the condition, as a foreign index. The in-memory company used by save tests should create the index too, so that a save writes the same content it would write in an office.

Tests should cover several things. Restoring an archive that contains both helper indexes succeeds in both restore modes. The two wrong-shape variants are refused with the "idegen index" message. The reference check, with the partial index present, reports the same missing values as the whole read, including values under a NULL payment date or place and an own workplace that differs from the row's. The existing employee-flag behaviour should remain unchanged after the extraction.